The dxf command currently refuses to produce a drawing when the grid fails validation, such as a missing minimum Y-axis, and exits with status two. Users want the drawing written anyway, since the limits command already reports those findings.

The table in StoppedCommandExitsTwoWithTheReasonOnStandardErrorAndNoD… lists invocations that must stop with exit status two and a reason on standard error. One entry runs dxf on the noMinimum grid with an output path and expects " - 0004: Minimum Y-axis" as the reason. That entry encodes the behaviour I am changing. Once dxf stops treating validation findings as fatal, the case no longer belongs among stopped commands. The limits entry for noMinimum stays, so the validation message is still pinned where it is meant to be reported. The other dxf cases also stay: an out-of-range --title-set and a missing output directory are real reasons to stop.

Dropping the entry is not enough. The dxf command code probably needs to skip or downgrade its validation gate. A positive test should probably check that dxf on noMinimum exits zero and writes the file. I still need to decide whether dxf prints the findings as warnings or stays silent, and the test should fix whichever I choose.